After a settlement run, the receipt and authentication stamp are printed from whatever the charge looks like when reread. If another user has reversed and resettled it meanwhile, the wrong payment gets printed. The dialog should print exactly the settlement this run stored, or warn instead.

Today TFormPrincipal::liquidarCobrancas settles the marked rows, writes the returned records back into cobrancas.dadosCobrancas and returns true when the last one was settled. The caller learns only that boolean. The dialog's imprimirComprovantes then rereads the charge by id with lerGravada and prints it if its status is 1. Between settling and printing, the clerk may sit on the summary message while someone else reverses and resettles the charge. The reread still has status 1, so the receipt would describe a different payment. The dialog needs the record as this run stored it, so it can compare.

I add an optional `_TDado *ultima` out-parameter. It is filled with registros.last() only when resumo.ultimaLiquidada is set and registros is non-empty, so a caller passing null is unaffected. Returning the record instead of the bool would force every caller to change. The signature also changes in IPrincipalLiquidacao, the header, and the ServicosPrincipal forwarder. On the dialog side, the reread is compared on valor pago, the dates and forma de pagamento. A test should pin down that ultima is untouched when the last charge is refused.